Lists don't survive a save to RTF. After writing and reading back, a document loses its list structure: the nesting levels, the numbering and bullet styles, and the markers. Other readers such as LibreOffice also don't see the items as lists. I want saved lists to come back exactly as they were, and other word processors to show them with the same markers, so that documents with lists can go through RTF safely.

The round-trip tests check text and run formats. Nothing looks at lists, so a document that loses its lists on the way through RTF still passes. What I need is a list section in the RTF, a list table plus an override table. Each item paragraph should point into those with \ls and \ilvl, and also carry a \listtext group with its written marker for readers that ignore the tables. I'd rather describe lists as they are than flatten them into paragraphs with literal marker text. Flattened text would read back as text and not as lists, and the levels would be lost. The reader side probably needs a look, to make sure it rebuilds level and style from the override index, and from \ilvl when it comes.

For tests, one shared list document: a decimal list with a nested lower-alpha level, then a plain paragraph, then a disc list with a nested circle level that resumes afterwards. I pin the expected RTF keywords, and a readable description of each paragraph as level:marker|text, with "1.", "a)", "b)", "2." and the plain "Between" paragraph getting no marker. The corpus round trip should compare those descriptions too, and writing what was read back must still give the same file. Against LibreOffice, I check the HTML has two <ol>, two <ul>, seven <li> and an <ol type="a">, and that the text export shows the same markers. The corpus comparison then has to include our markers. That makes the Google Docs bullet entry in the known-difference table stale, so it goes.